Every parameterised suite in the tag-file tests ends its instantiation with its own lambda that turns the row's Name field into the test name. Some rows hold a std::string name and some a const char*, so the lambdas differ slightly. The result is five near-copies of one rule, with a long instantiation line each time. I want all these suites to share a single naming rule, keep producing the same test names as today, and read as one short line per instantiation. Rows added later should then only need to follow the shared convention.

Today each INSTANTIATE_TEST_SUITE_P in this file passes its own lambda as the name generator. The FileCase suite returns info.param.Name directly, because that field is a std::string. SaveCase, RecordCase, Refusal and OtherWriter store Name as a const char*, so their lambdas wrap it in std::string first. The rows also pass the same field to VENNART_PRINT_ROW_AS, so one member does two jobs: it prints a row and it names a test.

The repetition is only boilerplate, but it pulls these instantiations onto two lines and invites drift. A new suite could forget the conversion or name its tests some other way. What I need is one generic generator, ByName. It reads a field called name from whatever parameter type it gets and returns a std::string. It has to accept both std::string and const char* members, so it probably builds std::string from info.param.name. That constructor works for both types. ByName will live in a shared test helper next to VENNART_PRINT_ROW_AS, or at least somewhere this file can see it. I still need to check where that macro is defined and put the helper beside it.

A generic helper needs a field name it can rely on. The existing fields use PascalCase (Name, File, Frames, Original, Saved, Message, Arrange, Write). I'll rename only the naming field to lowercase name in all five row structs and leave the other fields alone. The lowercase form marks this one field as the convention that the helper, and any other suite that adopts it, depends on. It also probably matches what ByName will expect in other test files. Every VENNART_PRINT_ROW_AS(…, row.Name) in this file then becomes row.name. Any other code that reads these rows' Name must be updated too, and I need to grep for leftover uses of .Name on these structs inside the test bodies.

I could make ByName take a pointer-to-member and keep the PascalCase Name field. That would make every call site longer again, which defeats the purpose. A function template on the parameter type, passed by name, keeps each call to one short line. I must pass it as an object gtest can call, so it has to be a generic lambda or a function object. A plain function template cannot be passed without naming its template arguments. Once ByName exists, each instantiation becomes a single line.

While touching the OtherWriter table, I'll shorten its lambdas from an explicit const std::filesystem::path& parameter to const auto&. This is safe only because the Write member is a plain function pointer taking const std::filesystem::path&. A captureless generic lambda converts to that pointer, and its parameter type is deduced from the target. song.parent_path() and the filesystem calls still see a path, so that case keeps working. It also lets two more of these entries fit on one line.

No new test is needed. The proof is that the generated test names stay exactly the same (Files/TagFileRead.…/<name>, and the same for the other suites) and that everything still compiles. A name generator that returned something different would change the names, and so would any filter on them. I'll list the tests before and after and compare the names. gtest also rejects duplicate or invalid parameter names, so that check covers it. The row names are already valid identifiers, and they stay unchanged.